Several scanner test files each keep their own copy of the same virus-byte constants and builders: the header strings, `Sized`, `Container` and the line splitter. The copies have already drifted apart. They should share one definition, so every test builds identical sample files and a fix lands once.

This test file defines `kHead1`, `kHead2` and `kHead3`, a `Sized` that pads a head with 'x', a `Container` that writes 0x03, 0x51 and 0x01 at offsets 1024, 1040 and 1056, and a `Lines` splitter. At least three other test files repeat some or all of these. They disagree. One `Sized` clips the head with `substr` to the requested size, and one `Container` checks each offset against the size and lets callers override the three bytes. The copy here does neither, so a size of 1056 or less writes past the string.

I'll move a single set of these into a shared test header, include it here and in the other test files, and delete the local copies. The shared versions should follow the guarded forms. Those cover the old call sites through default arguments and behave sensibly for small sizes. File-specific data such as `kVirusSizes`, `kCopyLine` and `kInfected` stays local. `Lines` probably moves too, and `Contains` still needs a look. The existing tests should pass unchanged. A small test should cover a `Sized` size shorter than the head and a `Container` size below 1024.